The skin manager keeps its working state in public mutable fields: the skinned-window list, the registered skin components, the pending action and component, the main component, and the skinning flags. It owns skinned windows and popup-menu wrappers through raw pointers that are freed by hand, and each window's destructor reaches back into the manager's list. The started state is a bare int in which 4 means shutting down, and the menu kind is 0, 1 or 2. Refreshing skin data also frees frame objects that windows still paint from before the skin-changed action reaches them. I want this state private and readable through accessors, ownership that cannot leak or be freed twice, named states, and windows that keep their old skin objects until they receive the new ones.

Today `TSkinManage` keeps `Windows` as a `QList<TWinSkinForm *>` that it owns. The destructor, `UnskinEntry` and `PurgeWindows` each call `delete` themselves, and `TWinSkinForm`'s destructor calls back into `RemoveWindow`. That callback checks `started != 4` so the list is not changed while the manager is tearing it down. Popup wrappers are held the same way: `ReleasePopupMenu` deletes a wrapper by hand, then sweeps out entries whose menu is gone and deletes those too. Because everything is public, other code can change `Windows`, `SkinningActive` or `MenuKind` directly, and there is nothing narrow for tests to read.

I'll hold windows in a `std::vector<std::unique_ptr<TWinSkinForm>>` and popup wrappers as `unique_ptr` inside `PopupEntry`. Removal then becomes `std::erase_if`, and destruction follows from it. This only works if the form's destructor stops touching the manager, because `erase_if` destroys elements while it is still working on the vector. So `RemoveWindow` goes, and the form releases its window on its own.

The manager's destructor detaches `windows.back()` and then pops it. `UnskinEntry` unskins the form and repaints its handle before erasing it, since the erase is what frees the form.

I'll replace `started` with `TPhase` (Waiting, Running, ShuttingDown) and `MenuKind` with `TMenuKind`. `SetStarted` maps a positive value to Running and anything else to Waiting, and it never leaves ShuttingDown. `Started()` returns 1 only while Running, so during shutdown it now returns 0 rather than 4. Every caller of `Started()`, and any caller that might pass 4 to `SetStarted`, still needs a look. The event filter's "if 0 then 1" becomes a call to `SetStarted(1)`, which is the same thing for the old values 0, 1 and 4. In `SkinPopupMenu`, the nested ternary becomes a switch over the three kinds.

`RefreshSkinData` currently calls `FreeNCObjects` on every window whose component is the pending one, before the queued action runs. In that gap a repaint can use objects that are already freed. I'll make it do nothing. The skin-changed action then calls `form->SetSkin()` and `ReapplySkin()` for each affected form, which replaces the objects in one step.

`RebindOrphanedWindows` uses `SetSkin(data)` as well, instead of assigning `SkinData` and recalculating frame metrics itself. It first collects the orphans into a separate vector, because `UnskinEntry` erases from `windows` during the loop. `ActionTimer` now runs `PurgeWindows` once before the switch instead of once per case. I'm dropping `default:` since the switch presumably covers every `TSkinAction`; that needs confirming.

For tests, I'll add read-only accessors: `WindowCount`, `Phase`, `ActionPending`, `SkinningActive`, `MainSkinData`, `HasSkinData` and `MenuKind`. Things to pin down:
- An unskin-all action empties the window count.
- A destroyed skinned window disappears after the queued purge.
- Removing the main component promotes the next sfMainform component.
- Closing the last wrapped popup resets the kind to Popup.
- A skin change does not leave windows without their skin objects.
- `Started()` reads 0 before the first window is shown and 1 after.
- Destroying the manager while windows and popups are still skinned finishes cleanly.
- `SetStarted` cannot bring the manager back out of ShuttingDown.